Decoding records into JSON for the editor is slower than it needs to be. Each exported node copies the same literal key names ("id", "pos", "x", "y") into its JSON tree and looks up "pos" twice. The wanted outcome is a node header written without those repeated copies and lookups, while the JSON output stays exactly the same.

Today writeNodeHeaderJson indexes the node with plain string literals. With jsoncpp, a const char* key is copied into the object's map. So every decoded node allocates copies of "id", "pos", "x" and "y", and it resolves node["pos"] once for x and again for y. The keys are literals, so they outlive any tree. That lets me wrap them in Json::StaticString, which the tree keeps without copying. I also take a reference to the "pos" member once and write x and y through it. Holding that reference is fine because the two writes go into pos, not into node.

The same idea applies elsewhere: decodeFieldTable, decodeSourceOrValue and the "type" key in beginDecode. Each caller of decodeSourceOrValue probably needs a check that its key is a literal or a key from a static table. A test should decode a record and compare the JSON with the current output for id, pos.x and pos.y, including negative coordinates.